When the frames of a pass that fall among a stretch's last m are copied into the ring buffer, each frame's slot is found by recomputing an offset from its index and folding it back into the ring. This per-frame index arithmetic sits in the hot store loop. I want the same frames written to the same ring slots, both copies, with less work per frame.

Today the loop over i, from max(n − m − premier, 0) up to taille, computes position = fin + F·(n − 1 − premier − i) for every frame. It subtracts L once if the result is not below L, then writes each group of four doubles to anneau + position and anneau + position + L. Consecutive frames therefore land F places apart, going downward, modulo L. I can do the multiply and the fold once, for the first frame (index versAnneau), and only if that index is below taille. After that I keep a pointer a and, after each frame, step it back by F. When a is already at anneau, I jump to anneau + L first. That gives the same slot modulo L. Because both copies are still written, the mirrored half stays consistent.

The step-back only wraps correctly if L is a multiple of F, so that a lands exactly on anneau rather than going past it. I should confirm this holds wherever L and F are chosen. A test should check that the ring contents after a pass match the old indexing exactly. It should cover a first slot below and above L, versAnneau of 0 and above 0, and a run of frames that crosses the start of the ring.